Each conversion of a layout tree to a display list allocates a fresh work stack and frees it at the end. This happens even though formulas are usually shallow and the stack is rebuilt from nothing every time. The conversion runs very often, so this steady allocation is waste. A walk should normally allocate nothing for its work stack. Memory kept between walks must stay bounded, so that one deep tree does not leave a thread holding a large buffer for good.

Today `to_display_list` builds a fresh `Walker`, and that walker owns its `stack_` vector. `run` reserves `SMALL_BLOCK / sizeof(Step)` entries, and the buffer is freed when the walker goes away. The reserve exists because a comment hopes the small block fits the allocator's per-thread cache. That is still one allocation and one free per walk, plus regrowth for deeper trees. I want the buffer to outlive the walk. A `thread_local std::vector<Step>` inside `to_display_list` does that with no locking, and the walker borrows it by reference. I keep the walker per call instead of making the whole walker thread-local. `items_` becomes the returned list and can't be reused, and a fresh walker keeps `ink_` and the other state clean. The cached stack needs a new constructor taking the stack by reference, and `stack_` becomes a reference member.

The stack has to be cleared before each walk, not only after. If the previous walk threw partway, leftover steps would otherwise pollute the next one. I also cap what is kept: if capacity times `sizeof(Step)` exceeds `KEPT_STACK`, I swap with an empty vector to release it, so a single deep tree doesn't pin memory for the thread's lifetime. The reserve in `run` stays. It is a no-op once capacity is there and still primes the first walk and any walk after a release. Tests should cover several consecutive walks on one thread giving identical output. They should cover a walk after a throwing walk, a deep tree pushing past the cap followed by a normal walk, and concurrent walks on separate threads.